Setting or changing a book's cover swatch in the sidebar scales the cover thumbnail on the GUI thread with smooth transformation each time setCover is called, even when nothing has changed. The sidebar's drawing rows scale their thumbnails on the GUI thread as well. With large thumbnails, or when refreshes come often, this can make the interface stutter. The cover swatch should do its scaling off the GUI thread, as the row thumbnails are meant to. It should show the scaled picture once it is ready, and skip the work when the colour and image are unchanged.

Today CoverSwatch::setCover stores the colour and immediately produces m_thumb by calling QImage::scaled to 34 by 34 device-independent points times devicePixelRatioF(), with KeepAspectRatio and SmoothTransformation. It then tags the image with that ratio, and paintEvent centres it on the rounded plate. So the resample runs synchronously on every call, even a redundant one. The ratio is also captured at set time, so it can be wrong after a move to a screen with a different scale.

The row delegate is moving to a shared ScaledPictures helper that scales off the GUI thread and emits ready when a result lands. I will use the same helper here with a small capacity of 4, since the swatch only ever shows one cover. Writing a second cache with its own worker is not worth it. setCover keeps the original QImage and returns early when both the colour and thumb.cacheKey() match what it already holds. paintEvent asks m_scaled->pixmap for a 34 by 34 fit at the current devicePixelRatioF(). If the result is null because scaling is still pending, it paints only the colour plate. The constructor connects ready to the no-argument QWidget::update, which needs qOverload because update is overloaded. The header gains a forward declaration and the member, and its comment should say the thumbnail is drawn once ready.

I still need to check that the helper's pixmap keeps the aspect ratio inside the requested size and carries the device pixel ratio. The paint code relies on deviceIndependentSize to centre the picture. A null thumb must give a null pixmap. Tests should cover three things: an identical setCover does no new scaling, the first paint shows only the plate and a later paint shows the thumbnail after ready, and a changed ratio gives a freshly scaled pixmap.